The terminal emulator corrupts output when a read from the child ends in the middle of a UTF-8 character or inside a string command such as a title, directory, link or clipboard copy. libvterm drops what came before the cut, so characters, titles and links are lost or garbled depending on where the chunk boundary fell. Every byte must come out the same however the output is split. The emulator is also too slow when a program floods the screen with text. Parsing into the cell grid should cost much less per character, with no change to what ends up in the cells.

Right now `write()` passes each chunk straight to `vterm_input_write`. Chunks end wherever a read ended, and libvterm loses what came before the cut of an incomplete UTF-8 sequence or an unfinished OSC or DCS string. I plan to keep the unfinished tail in a member buffer, `held_`, and parse it together with the next write. That means finding an incomplete UTF-8 lead at the end of the chunk, or a last escape that opens a string with no BEL, CAN or SUB after it. A final lone ESC may be the first half of the ST that ends a string, so it has to be held as well. Holding without limit would let a stream that never ends its string stall all output, so strings longer than a cap (1 MiB) are passed on unfinished.

For speed, the hot path is `onPutGlyph`, which runs once per character. Each call goes through an out-of-line `row(r)` that recomputes the ring index. I will make `row` inline and add a cached pointer to the row the last glyph went to, which is usually the row the next one goes to. I will also keep a prebuilt cell for the current pen, so a narrow character is a copy instead of a conversion. `onPutGlyph` becomes inline and handles the common case. Anything unusual goes to an out-of-line `putGlyphAnywhere`. This is probably a better fit than optimising libvterm's screen layer or batching writes, because the cost is in our own per-character bookkeeping.

The risk is a stale cached pointer. Every place that moves rows in the ring, changes their storage, resizes, or switches screens must call `rowsMoved()`. `setScrollbackLimit` gets it first, and scroll, move-rect, resize and alt-screen handling still need a look. `penChanged()` must rebuild the pen cell whenever the pen attributes change. I also want the wrap detection to accept a glyph that ended one cell before the right margin, not only at it.

Tests should cover these cases. A multibyte character or OSC title split at every byte offset must give the same result as one write. An ST split between ESC and backslash must still end the string. An unterminated string over the cap must not hold output forever. Characters must land in the right rows after scrolling, scrollback-limit changes and screen switches. The benchmark should show the engine gain.